The `--database` option is read in `main` before the program object exists. A server address that cannot be parsed is printed to stderr and the process exits with code 2, with no message shown to the user. The tests call the argument helper directly and never start the program with a command line, so nobody checks that a start with `--database` really logs in on that database. The program should take its command line itself, and a run started with `--database` should be testable end to end. The stored setting must stay untouched, and the next plain start must still use it.

Today `main` calls `ApplyDatabaseArgument(app.arguments(), &databaseError)`. For a server location, that function runs `ParseServerLocation` and returns false on failure, and `main` then prints the error and returns 2. The `ServerDatabasePaths` test mirrors this: it calls the helper with `started`, checks that it returns false for `postgresql://host`, and then sets `DatabaseDir` by hand before `Start()`. None of this goes through the real startup. It also leaves a refused address as a console line rather than something the user sees, unlike the other ways of choosing a database.

I want the program to receive the command line through `TOrvekProgram::Options`, next to the single-instance guard, and decide there. That leaves the argument helper with one job: setting `DatabaseDir`. It becomes void, and any refusal of an unusable address happens when the database is opened, the same way for the command line, the settings file and the settings page. The separate test covering all three sources should pin that refusal down, so this test drops its `postgresql://host` check. Folder and server handling should share one helper, which probably also fixes `LoadSettings`: it currently passes a stored server address through `DatabaseDirOf` instead of keeping it as given.

In this test I start the program with `options.Arguments = { "orvek", "--database", started }`. I then check that `DatabaseDir` equals `started` as given, which probably holds because `started` is already the database folder or a server address. After logging in as admin, the current user should be 1, and the session's database must be the one named in `started`. After `Stop()` and `SaveSettings()`, the stored location must still be `DatabaseDirOf(chosen)`. A fresh `CommonDone`/`CommonInit` and a start with no arguments must then open a new database on `chosen`. Both checks compare the server database name or the absolute folder path, so I factor that comparison into one small lambda.